Every call to curl for an LLM reply puts the request body on curl's command line. That body holds the text of a peer's message, and any local user can read a process's command line. The OpenAI and Gemini keys already stay off the command line, but the message text does not, and Ollama calls expose it too. The body should reach curl by the same private route the keys use, for all three services. The body must be sent exactly as written, whatever characters it starts with. The tests should prove that no argument contains the message or the key.

Right now `curl_call` builds the argument list for each service with "-d" followed by the raw body. For OpenAI and Gemini, `hosted_service_args` takes the time limit and the body and returns "-s", "--max-time", the seconds, the JSON content-type header, "-d", the body, and then "-K -". The key goes into `config`, which curl reads from standard input: a quoted "header" line for OpenAI, and a quoted "url" line with the key in the query for Gemini. Ollama gets "-s", its generate URL, "-d", the body, "--max-time" and the seconds. Its `config` is empty and there is no "-K -", so curl reads nothing from stdin.

The key was moved into the configuration because argv can be read through /proc/PID/cmdline. The body needs the same treatment, since it carries what a peer wrote. The code already has what I need: `curl_config_quote` escapes quotes, backslashes and control characters, and the hosted calls already pass "-K -". So the body becomes one more configuration line. Every service gets it, which means Ollama now also needs "-K -" in its arguments.

For the option I use "data-raw" rather than "data". With "-d", a body that starts with "@" is treated as a file name to read. "data-raw" sends the bytes as written, and that matches what the caller means by a body. I write the body line first in `config` and then append the header or url line for the hosted services. Each hosted case therefore has to extend the string rather than assign it. `hosted_service_args` loses its body parameter. I also rewrite the comment on `CurlCall` so it says that the body, not just the key, goes only into the configuration, and why.

Quoting is the main edge case. A JSON body has literal backslashes and escaped quotes, and a "\n" inside it is a backslash followed by n, not a newline. `curl_config_quote` must double those backslashes so curl reads back exactly the original bytes. Because of the body line, the Ollama path now always has configuration to send. The code that runs curl still needs a look: if it only writes to stdin when there is a key, or handles an empty config specially, Ollama would stop getting its body. Moving "-K -" after "--max-time" for Ollama also means the last argument is no longer the seconds value.

That last point breaks the `FromEnvironment` test, which checks that `args.back()` is "3". I change it to find "--max-time" in the Ollama arguments, assert that it is there, and compare the element after it. That way the test no longer depends on the order of trailing arguments. It needs `<algorithm>` for `std::find`.

In the main test I replace the separate OpenAI, Gemini and Ollama blocks with a table of cases, one per service, each with its exact expected arguments and configuration. The body used should have quotes, a backslash and an escaped newline, and it should contain a marker word such as "private". That way the expected "data-raw" line checks the quoting, and a loop over every argument can assert that neither "secret" nor "private" appears. Covering Ollama in the same loop makes sure it now reads its body from stdin too. Printing the config when the arguments differ makes a failure easier to read.